The test that checks an error thrown on a worker thread is reported on the GUI thread should model how real worker code fails: an object's event handler throwing while processing an event it was sent. It should not depend on queuing a throwing lambda through Qt's invocation machinery.

Today ErrorReportTest.ErrorOnAnotherThreadIsReportedOnTheGuiThread moves a plain QObject to a QThread. It then calls QMetaObject::invokeMethod with a lambda that throws Exception("Socket error") over a Qt::QueuedConnection. That exercises Qt's queued functor call path rather than an object's own event handling. So whether the exception reaches our reporting code probably depends on how Qt wraps and delivers that call, which is not what a handler on a worker thread actually looks like.

I'll add a small QObject subclass whose event() override throws the same Exception on QEvent::User and defers everything else to QObject::event. Passing other events through matters: the thread-affinity change, timers and deferred deletes must still behave normally. The test then posts a QEvent(QEvent::User) with QCoreApplication::postEvent. The event is heap-allocated, and the event loop takes ownership of it. The assertions stay as they are: within 5000 ms the catcher holds at least one message, and afterwards the worker quits and is joined.